The binary LED command encoder keeps its per-command state in process-wide places. The error code sits in the shared protocol object. The "timing" clock is a global. The block size is read from the global protocol. Two encodes running at once can overwrite each other's error or clock, and a test cannot fix the time or block size for a single call. The "unsurport cmd" log line also writes out the raw command, which can include passwords. Each encode should own its error, clock and frame size, and that log line should mask secrets.

Today `build_data_cmd` begins by clearing the shared error with `proto().set_last_error(0)`. It records `kErrNoCommand` or `kErrUnknownKey` there, and each builder reports bad values through `bin::fail`, which probably writes to the same shared object. The "timing" builder turns the value "1" into `bin::now_local()`, and that function reads a clock hook guarded by a global mutex. `buildData_gpio` and `buildData_upgrade` size their blocks from `proto().unit_size()`. So the result of one encode depends on globals that any other caller can touch between the clear at the start and the read at the end. That is the root of the clash, and it is also why tests have to change global state to control the time.

I want every builder to get its state from the call itself, so I give `TCall` a reference to an encode context that sits next to the value and the packet count. `done` takes the call so it can fail through that context. Every `fail(kErr…)` becomes `c.ctx.fail(...)`. The timing builder uses `c.ctx.now()`. The GPIO room becomes `c.ctx.frame.unit_size - 7`, and the upgrade block size `U` comes from `c.ctx.frame.unit_size`. I could have kept the globals and wrapped them in a thread-local, or put a lock around the whole encode. But that would hide the coupling instead of removing it, and tests would still have to set and restore hidden state. Passing the context in makes the dependency visible in every signature.

Changing `build_data_cmd`'s signature has knock-on effects. `codec::run_encoder` now takes the context and no longer takes `kErrNoCommand` as an argument. I need to check that it still records a default error when an encoder returns empty with nothing set, because the old argument probably existed for exactly that. `T::buildData_item_text` also needs the context. The TLV encoders, the picture paths and the program builder elsewhere follow the same pattern and drop their own copies of `fail`, the clock and the settings globals. Every caller of `build_data_cmd` has to build a context, and that will need a look across the project.

I need to keep the first-error-wins behaviour. `bin::fail` probably behaved like `set_error_if_none`, so the deepest and most specific error survived, and the context's `fail` has to behave the same way. Since there is no shared error to clear anymore, the context must start clean for each call. I should check whether callers reuse one context across several commands.

For the unknown-command log, I mask the dump before cutting it to 256 characters. If the cut came first, it could separate a password value from its key and the masking would miss it. A comment in that spot should say so. For the empty or non-object command, I now return `ctx.fail(kErrNoCommand)` directly instead of setting the error and then returning an empty result.

Tests should pin down several things. "timing" with "1" must use an injected clock and produce the exact bytes for that time. Two encodes with different contexts must not see each other's errors or clocks. GPIO ids and counts must be rejected just past `unit_size - 7` of the context's frame. The upgrade packet count must follow the context's unit size. An unknown key must report `kErrUnknownKey`, a missing command `kErrNoCommand`, and a password in an unknown command must never reach the log.